The skin image tests have grown more verbose than they need to be. One check uses a small helper that only picks between a row's normal and large image names. Another walks every pixel by hand to confirm a ring's middle is transparent. Both should read as plainly as the surrounding checks while still testing the same things: every listed image at both scales, and a clear hole in every ring frame.

In the embedding test, `scaledName` exists only so the loop over `kScales` can add `row.name` for scale 1 and `row.largeName` for scale 2 to the expected set. That indirection says less than just inserting both names, so I drop the helper and insert the pair directly. The test still reads `image(row.name, 1)` and `image(row.largeName)` right below, so the two names stay in plain sight. In the ring test, a nested x/y loop computes each pixel's distance from the frame centre and asserts alpha is 0 whenever that distance is under `ring.hole * s`. I'd rather state this as one count: use `countFrame` with a predicate for non-zero alpha over the radius range 0 to `ring.hole * s`, and expect `.pixels` to be 0. `c` is still needed for the band samples that follow.

Two details need care. First, the old loop used a strict less-than against the hole radius, measured from pixel centres. I still need to check that `countFrame`'s radius bounds treat the edge the same way. Otherwise a ring's antialiased rim could start counting. Second, the old `ASSERT_EQ` stopped at the first opaque pixel and printed its coordinates. The count reports how many opaque pixels there are and lets the remaining frames run, while `SCOPED_TRACE` still names the ring, scale and frame. Each test should keep checking exactly what it checked before.